When an except handler has a clause whose last statement returns, the blocks after that return are unreachable, and the code that measures the handler's extent stops there. This happens whenever the try body's exit does not go straight to the function's exit. The rest of the clause and the handler's closing END_FINALLY then fall outside the handler. A second problem is a leftover END_FINALLY from a dropped finally clause inside dead code, which is taken as the handler's close and cuts it short. The handler span should cover the whole handler in both cases, so later stages see the real structure.

Today `handlerSpan` walks the blocks and collects, in `targets`, the rows that jumps out of the blocks taken so far reach, with `farthest` as the largest of them. It stops at block k when nothing enters it, there is no remainder, `farthest` does not go past the block's row, and `deadClauseTail` does not apply. That last check is only made when `toExit` is set. Separately, the first END_FINALLY it takes ends the span at k + 1 and marks it closed. So when `toExit` is false and a clause ends in a return, nothing in the walk keeps the unreached tail of that clause. The span ends early and the END_FINALLY is lost.

For the first problem I want a check that works no matter where the try body's exit goes. Starting at k, while the `unreached` flags say the blocks are unreached, I scan forward. The scan gives up if it meets a region setup op or an END_FINALLY before a block that `endsClause`. At the clause end, the next block must be an END_FINALLY, and either nothing reaches it or it is one of the handler's own jump targets. That last condition is how I tell the clause belongs to this handler and not to an enclosing one. I'll pass `targets` in as that own set. I keep this separate from `deadClauseTail` and leave that function's `toExit` gating as it is, since it answers a different question.

This must only apply to except handlers. A finally handler has no clauses of its own, so a clause end after it belongs to an enclosing handler, and extending over it would swallow the enclosing handler's code. I'll identify an except handler by its first block starting with DUP_TOP or POP_TOP, which covers both testing the exception and dropping it.

For the second problem, the END_FINALLY test has to skip a dead remnant. A block counts as dead if its `unreached` flag is set. When the flags don't reach that far, I fall back to `!entered`. It is a remnant only if it is dead and `farthest` is beyond its row, meaning some jump of the handler still lands past it. An END_FINALLY that is dead but is the last thing the handler reaches still closes the handler. All indexing into `unreached` must be bounds-checked, because the span of flags may be shorter than the blocks.

Tests should cover a try/except whose clause returns, inside a loop or followed by code so that `toExit` is false, and check that the span runs through the END_FINALLY with closed set to true. They should cover a try/finally followed by an enclosing handler's clause end, where the span must not grow. They should also cover dead code holding an END_FINALLY remnant before a jump target of the handler, and make sure the span does not stop at it. Finally, they should confirm that a plain dead END_FINALLY at the real end still closes the span.